The AVX2 shelf cascade spends more time than it should in its last stage and in its setup for the short chunks it usually sees. The link band filter first writes every frame's output to a scratch array, then a second pass reads it back to produce the four outputs. The small zero fills around the buffers are likely turned into string instructions whose start-up cost dominates at these sizes. I want that stage and the setup made cheaper, with the same outputs and the same band state carried across chunks for every chunk length, including 0 and 1.

Today `shelfCascadeAvx2` runs the shelf lanes, then `Band::run` filters the equalised pairs into `f.band`, and then `linkOut` reloads those pairs together with the equalised frames and writes eqL, eqR, linkL and linkR. The offset handling is irregular. The stored memories are loaded as they are, with their offsets still in them, so frame 0 gets noise `b0·first` only, frame 1 gets `(b0 - b1 - a1)·(-first)`, and only from frame 2 on does the steady term alternate. The save at the end also has to treat n == 1 on its own, with `o2 = 0` because x2 then holds the loaded x1. These two special frames are what keep the filter out of a plain unrolled loop that could hand its results straight to the output code.

My plan is to normalise at entry instead. I take o = `state.bandOffset` as o(-1) and o(-2) = -o(-1). I then strip the offsets from the loaded memories: x1 - o, x2 + o, y1 + o, y2 - o. After that every frame sees the same recurrence, with a shared noise term `(b0 - b1 - a1 + b2 + a2)·o(k)` that just flips sign each frame, starting from `-o`. The save puts them back uniformly from o(n-1) and o(n-2) = -o(n-1), so the n == 1 case no longer needs its own path. Since the alternation is global across chunks, this should agree with what the old code stored. I still need to confirm that, including when the state comes from a fresh initialisation with zero memories.

With a uniform recurrence I can run four frames at a time and pass the four 128-bit results directly to the link and split code. That work is independent of the filter's dependency chain, so it can overlap with the recursion. The `band` array in `Frames` goes away, and so does the second pass over memory. I considered keeping the two passes and only unrolling the filter. That keeps the store and reload of every output, and the first two frames would still need peeling. The remainder frames use a scalar-per-lane path for the last n mod 4.

For the zero fills I'll use a zero vector hidden behind an empty asm, so the compiler can't prove it is zero. Explicit vector stores then stay stores and aren't turned into rep stos. This covers the tail of the tilted pairs, the noise padding, and the kLag leading rows of `f.y`. The noise copy becomes a 256-bit loop with a scalar tail.

There are edge cases to check. The head fill steps by 2 and assumes kNoisePad is even. The tail fill now stores four at a time up to `n + 2*kNoisePad`, where the old code zeroed up to `n + 2*kNoisePad + 4`. I need to check against the size of `h` and the reads in `step` that the overshoot stays in bounds and that nothing read past that end is left unwritten. At n == 0, `run` does nothing, but the save still adds o back to memories from which it was subtracted. That can differ from the stored values in the last bit, so I should decide whether that matters. `step` now also returns its y, which is probably meant for the caller to use rather than reloading it.

A test should compare this against the scalar cascade for chunk lengths 0 through at least 9. That covers odd and even n and every remainder mod 4. It should also run the same signal in one chunk and in many chunks of mixed lengths, including runs of length 1. All four outputs, `bandOffset` and the band memories have to match within a tight tolerance.